Opening a tdist archive fails to read its directory when the header's manifest record carries a name other than the reserved "~manifest~". The directory should always decrypt under its reserved name, whatever name the header record holds, so that such archives still open and list their files.

Right now readDirectory passes mHeader.manifest to openEntry, and openEntry derives the initialisation vector from entry.getName(). So the directory is decrypted under whatever name the header's manifest record happens to hold. The vector should come from the reserved manifest name, TDIST_MANIFEST_NAME. If the stored name differs, the directory is decrypted with the wrong vector and the entries read from it come out wrong. Rather than patch the header in memory or special-case the manifest inside openEntry, I'll give openEntry an optional ivName that defaults to empty, meaning "use the entry's own name". readDirectory then passes TDIST_MANIFEST_NAME, and open() for ordinary files is unaffected.

One side effect: the run-bounds error message also uses this name, so for the manifest it will report the reserved name. That seems fine. The test builds an archive from sampleFiles and uses editHeader to strcpy "other" into h.manifest.name. It then checks that isFile("a/b/c.png") still holds after opening.